Reading a file event by event returns one small NumPy array per event, which is slow for large files and cannot use several threads. We want a batch reader that returns the events of a file as columnar batches: one dictionary of NumPy arrays per batch, with columns such as event counters, timestamps, sample counts, sampling periods, channel counts and samples. Filling a batch should not need the interpreter, so threads reading other files can run in parallel. Column memory should be reused from one batch to the next instead of being allocated fresh each time, and NumPy should see each column with its correct integer or float type.

Today the bridge to NumPy has one entry point per sample type. `from_raw_parts` takes a `SampleBuffer` of `uint16_t` or `float` and passes a hard-coded type number, `npy_ushort` or `npy_float`, to a `make_array` template. That template allocates a `PySliceContainer` owner, moves the buffer's block into it and builds an array over the data. On dealloc, the container hands a block from the raw Python allocator to `recycled_blocks.keep`. If keep declines, or if the block came from another allocator, it releases the block through its `release` allocator.

Batches need columns of `int32_t`, `uint32_t`, `int64_t`, `uint64_t`, `uint16_t` and `float`, and those come as `Column<T>`, not `SampleBuffer<T>`. `Column` now draws its first block from a `BlockPool` instead of a bare allocator, and the block should go back to that pool when the array dies. A later batch can then take it again. The container has no notion of a pool, and `make_array` only knows the two sample types.

I'll make `make_array` generic over the buffer: `template <class T, class Buffer>`. It uses only `size()`, `data()`, `release()` and `allocator()`, which `SampleBuffer` and `Column` both provide. The release parts must also carry a `pool` field: null for sample buffers, the column's pool for columns. I'll check that `SampleBuffer`'s parts get that field. The type number moves into a `constexpr` `type_number_of<T>()` so callers can't pair a type with the wrong number. It's the single place that has to get the platform widths right. `int32_t` maps to `npy_int`, behind a `static_assert` that int is 4 bytes. The 64-bit types map to `npy_long`/`npy_ulong` when long is 8 bytes and to the long-long numbers otherwise, which matters on Windows. The final branch `static_assert`s `uint64_t`, so any other type fails to compile. The numeric constants for the new type numbers have to be added in the NumPy API header.

On dealloc, a non-null `pool` wins: the block goes to `pool->give_back` with its byte size. Only pool-less blocks go through the old recycle-or-release path. This keeps batch blocks out of `recycled_blocks`, whose sizes are tuned for event samples. A column whose capacity is 0 still releases nothing, so an empty column never hands its placeholder data to the pool.

The pool has to outlive every array, including arrays still alive at interpreter teardown. So `batch_block_pool()` is a function-local static pointer to a heap `BlockPool` that is never deleted, built over `python_raw_allocator`. A static object could be destroyed before the last dealloc. One pool shared by all batch readers means `give_back` and `take` must be safe across threads, because readers fill batches without the GIL while other threads drop arrays. I need to confirm that `BlockPool` locks internally.

Tests should cover:
- each column's dtype matches its C++ type, including the 64-bit ones;
- arrays from the old sample path behave as before;
- dropping a batch and reading the next reuses blocks;
- an empty column yields an empty array without touching the pool;
- arrays that outlive their reader stay valid.